The 2D axis command fails silently in two ways. If a grid is asked for over a range whose minimum is not below its maximum, or with a step so large that no line falls inside the range, the grid just disappears and the user gets no hint why. Only an unworkable step, range or line count is reported today. Both cases should now say which field to fix. Separately, placing dots by coordinates with a blank item in the list should be refused up front, before any reference is added to the document.

In `Run2DAxis` I compute `gx0`/`gx1` and `gy0`/`gy1` from the range fields and build `vertical` and `horizontal` with `PlaneGridLines`. The only check afterwards is on the `refused` flags. If either is set, both line sets are cleared and, when `xGrid` or `yGrid` is on, `kGridNotDrawnMessage` goes onto the grid-step field. A finite range whose low end is not clearly below its high end is not caught there. Nor is a step wider than the whole range. Either way the grid can come out empty with no message.

For the empty range I check each direction on its own, pairing it with the index of its minimum field: 0 for x, 2 for y. I skip any pair where an end is not finite, because an infinite range is already the refusal path's business. I use `IsClearlyLess` so an empty range means the same thing as elsewhere in the plane code. An empty range clears both directions, since every line spans the other direction's range. When a grid is asked for, the message is attached to the maximum's field label and reads as the minimum's label followed by `kAboveMinimumMessage`, so it tells the user to enter something larger than the minimum. Both directions can be empty at once, and then each gets its own message. The refusal branch is skipped when the range is empty so the user does not also get a step complaint that isn't the real fault.

The no-line case is a new else branch and only applies when the range is not empty and nothing was refused. It fires when at least one grid is asked for and every requested direction ended up with no lines. If x is requested and has lines, the user sees a grid, so there is no complaint even if y is off or empty. The message, `kNoGridLineMessage`, goes on `kGridStepField` and asks for a smaller step. The axis widening that follows still uses the finite grid range as before.

In `RunDotByCoordinate2D`, `FindPlaneFrame(*this, commit)` may put the reference into the document on the final run. So I split the coordinate text and run `CheckListItems` first, returning early on failure, and then reuse those items further down. What the `1` and `false` arguments to `CheckListItems` cover beyond blank items still needs a look before I rely on it. The circle test in the other file now expects a refused list to draw nothing, not even the reference preview, which matches this approach.

Tests should pin down three things. An empty x or y range with a grid on reports the message on the maximum's label and draws no grid lines, and with the grids off it adds no message. A step past the range reports the no-line message on the step field. A blank item in the dot list produces the list error and no paths.